When a renderer refuses a value in IFD0 of a TIFF file, ReadTiff carries on regardless: it derives the 35 mm focal length and reports success. A refused IFD0 value should end the read and make ReadTiff report failure, so callers stop trusting the half-read metadata.

Right now ReadTiff finds the IFD0 offset from the header. If the offset is below 8 it starts at 1, and otherwise at the offset minus 7. It then calls Exif->WalkDirectory with MainTagTable and kTiffBufferSize, ignores the result, calls DeriveFocalLength35 and returns true. A renderer that refuses a value therefore has no effect on the outcome of the read. I want to check the result of the walk. When it is WalkOutcome::Refused, ReadTiff returns false before DeriveFocalLength35 runs. The offset arithmetic stays as it is.

I could make the renderer throw instead. But the byte-source code is moving away from exceptions for expected failures: FileSource::Open now returns an optional, and only real I/O errors raise ByteSourceError, which the readers catch once per read. A refusal is probably an expected outcome, so a returned value fits better. I still need to check the other callers of WalkDirectory to see whether they should honour a refusal in the same way. A test should feed a TIFF whose IFD0 carries a value a renderer refuses and expect ReadTiff to return false. A normal file should still return true and still get the derived focal length.